When a source holds a single frame but its container states a longer length, for example a one-second still, conversion shows the frame only for one frame interval and drops the rest. The converted output should hold the still for the length the container gives, matching what ffprobe reports.

In NoteEndOfFrames, once the last frame has started I compute its end as llLastStart plus llFrameUnits. If the duration was estimated I take that end. Otherwise I take the smaller of the container's llDuration and that end. Clamping down is right when a file is cut short: the container promises more than the frames deliver. For a single still whose container says one second, though, the same clamp cuts the length to a thirtieth, so the hold the container asks for is lost.

I want to keep the container's duration when it lies past the frame's end but no more than kMediaUnitsPerSecond after llLastStart. That treats the gap as the frame's stated display time, not a truncated file. A container end further out still clamps, and estimated durations still snap to llEnd. This keeps the existing min logic rather than trusting the container everywhere. The test builds a webm with one frame and a one-second duration, checks that ffprobe reads 1.000000, and expects thirty copies of frame 0 in the AVI.